"File > Save results to > XLS" does not reliably save what the user last saw. The "Grid Data" workbook is built from the shared ping-result slots, picked by whatever the range inputs say now. If the user edits the octets or switches mode after a scan, the workbook changes. A late worker from a restarted scan can also overwrite a slot, and an advanced scan refills slots 1 to 255. Any of these makes the workbook disagree with the report page on screen.

The workbook should hold exactly the rows of the last range report. Before any range report exists, it should hold only the header.

The export takes rows from the wrong place. It reads tessaly::PingResults for the slots the inputs name at the moment of export. The current SaveXls fixture matches that behaviour: it publishes into slots 1, 10, 11 and 12, then calls setRange with the case's mode and octets before running "XLS". The test can only pass while the inputs still match the scan and the slots have not moved. The HTML save copies the last report page, so it has no such gap; only the XLS path disagrees with what the user sees.

There are three ways the two drift apart. The user can edit the inputs after a scan. A scan can be restarted while a worker still waits on a silent host; that worker later publishes into slot 1 after the new report is already written. An advanced scan can fill slots 1 to 255 with its own networks. Remembering the inputs at scan time would fix only the first, because slots are shared and get overwritten. So the export should read the rows the report was built from. The window's lastRangeReport, a tessaly::RangeReportInput with rangeMode, first, last and results, already carries them. That makes the workbook a faithful copy of the report by construction.

In the fixture I replace direct publishing with a map of per-slot results and a setLastReport helper. The helper builds the report the way a scan of those inputs would: first and last are 1 in single mode, otherwise the range. Slot 200 stays out of the map, so its row keeps the never-filled shape and the neverFilledSlot case still expects C5=0. The parameterised test then calls setRange with the opposite mode and swapped start and end. That proves the current inputs play no part. A separate test covers the case with no range report yet. It publishes a result into slot 1 anyway and expects only "Grid Data" and the B4, C4, D4 header cells. An empty lastRangeReport must therefore mean "no rows", not "read the slots".

The unit cases cannot show the race, so I add a lab fixture, SaveXlsAfterScans. It requires the lab and settles first. The test scans 10.2.2.5, which is silent, then at once scans 127.0.0.1. It waits for the report file, settles, and asserts that slot 1 now holds 10.2.2.5. That confirms the stale worker really published. The B-column cells of the workbook must then be just B5=127.0.0.1, with no "Host not response" row. Next the test writes an ini entry for an advanced scan, drives TfoAdvScan through sbNext and sbStart, and waits up to 60000 ms for it to stop running. It asserts that slot 2 holds 127.0.1.2 and that the workbook's addresses have not moved.

Supporting this needs advtest.h for the ini text, support/lab.h, QSignalSpy, QToolButton and QWebEngineView includes, and <map> for the fixture. I also rely on helpers I believe the shared fixture already has: report(), writeFile, workDir, runXls, readWorkbook, opened and windowtest::newest. These still need a look. The production side probably stores the report input whenever a range report is written, including when it is written on a new report. It then has to point the XLS writer at that stored input.

The header file comment also changes. It should say the workbook follows the last range report, and that most tests fill slots directly while this one lab fixture really probes.